With light travel time and bent paths, the moving bodies are placed again on every frame in which the observer's clock runs on. Each re-placement is expensive on large scenes: the bodies are held over a long stretch of time and split into many pieces. So an animation with a running clock pays the full placement cost every frame, even when the camera barely moves. A placement should instead stay valid across many consecutive frames while the clock advances, and be redone only now and then. Every frame must still be drawn correctly, and straight rays and snapshots must behave exactly as before.

Today `MovingPlacement::prepare` keeps its placement only when the mode, `bentReach` and all four components of the observer's event equal the previous frame's. When they match, it just calls `prepareRestOrigin` on each placed body. Otherwise it clears everything and calls `MovingPrimitive::prepare` on every primitive. With light travel time along bent paths, a body is held over the times from the observer's time back to `bentReach` before it. That box depends on the event only through `w`, yet any change of `w` forces a full re-placement. A running clock therefore re-places the bodies on every frame.

The fix is to let the held window end somewhere other than the observer's time. I snap the window's end, `until`, up to a grid of step size `step`, and widen the reach so the window still covers the frame. For `step` I take a power of two: `frexp` of reach/32 gives an exponent `e`, and `step` is 2^(e-1), which falls in (reach/64, reach/32]. Being a power of two, the grid values and the products with `ceil` stay exact in double.

The end `until` is `ceil(t/step)*step`, so it lies in [t, t+step). The widened reach is `(ceil(reach/step)+1)*step`. That is at least reach plus one step, so until minus the widened reach is never later than t − reach. It is also at most reach plus two steps, which is no more than reach·(1+1/16). `until` changes once per step of clock, so at most 64 times per reach of clock. Both ends of the window move together. The alternative of keeping a per-event test with a tolerance would not give a window that provably covers every frame. Widening the reach by a fixed fraction without a grid would still change on every frame.

The `same` test now compares `until` instead of the event, but only when windowed. Windowed means light travel time is on, `bentReach` is positive and finite, and `observer.w` is finite. Straight rays, snapshots and non-finite values keep the exact-event comparison. `bentReach` is replaced by the widened reach before it is compared with `lastReach`, so an unchanged input reach still matches. On the kept path the event really differs now, so each body needs its rest-frame origin recomputed for the new eye. Hence I add `moveObserver(eye)`, which `prepareBoosted` also reuses, update `lastObserver`, and record `lastUntil`. `MovingPrimitive::prepare` gains a `bentUntil` argument. It defaults to NaN meaning "the observer's time", and `prepareBoosted` takes T from it along bent paths. The sweep now starts past the observer's time, so the newest pieces must stay short. Otherwise the slack probably costs more than it saves, and the piece division in the primitive needs a look. I also bump `placedCount` so tests can count placements.

A test should sweep many reaches over several decades and start times, including negative ones, and step the clock in small increments. Every window must hold the frame: `until` is at least t, and until minus the widened reach is at most t − reach. The widened reach must be at most a sixteenth larger than the input. The number of changes must stay within 64 per reach of clock.